On machines that have neither Segoe UI nor Tahoma, the UI font asks for "MS Sans Serif" by name. That face is usually missing, so the system substitutes another one. Chinese text can then render badly. The UI should keep the desktop's own font in that case, so that every glyph still shows.

Today CreateUIFont uses Segoe UI when it is installed. Otherwise it picks Tahoma if IsFamilyInstalled finds it, and if not it names "MS Sans Serif" as a last resort. The comment there assumes the font system will substitute an installed face. On a fontconfig desktop, a face that is named but missing changes how the match is made. The font it lands on may not cover Chinese glyphs, while the desktop's default family would have been completed with fallbacks. My fix is to stop naming a missing face at all. I will set Tahoma only when it is installed and otherwise leave the family that QFont starts with. I am not searching for another hardcoded fallback, because any name I pick can be missing in the same way. The pixel size from MulDiv, the weight and the PreferDefault strategy stay as they are.

The existing test expects "MS Sans Serif" when neither face exists. It should now expect QGuiApplication::font().family(). I will compare the QStrings directly, which needs the QStringPrinter support header so failures print readably. The test still skips when either preferred face is installed, and it still checks 11 px, bold weight and PreferDefault.